Several test files each define small file-local helpers with the same generic names. Examples are a `Text` function that turns a `Zov_String` into an 8-bit `std::string`, a `Text(int)` that builds a localisation ID, and a `Bytes` typedef. When these sources end up in one translation unit, or are otherwise compiled together, the names clash or silently overload each other. The test suite should build and run with the test files combined, with every helper unambiguous. No test should change what it checks or expects.

In this number-formatting test file, an anonymous-namespace helper called `Text` takes a `Zov_String`. It reads `GetInternalUTF16()` for `GetLength()` code units and narrows each one to a `char`, so expectations can compare against plain strings and `CFormat` output. The string-operations tests define their own `Text` with the same body. The localisation tests define `Text(int)`, which returns a `TextResource_t`, and the encoding tests have `typedef std::vector<unsigned char> Bytes`. Each is fine alone. An anonymous namespace only keeps a helper private to its translation unit, though. If the test sources are combined into one unit, which is probably how the build groups them, two identical `Text(const Zov_String&)` definitions are a redefinition error.

The mix with `Text(int)` is worse than a plain error. `Zov_String` can be built from an `int`, as the tests do with `Zov_String(i)`, so `Text(int)` and `Text(const Zov_String&)` would coexist as overloads. A call could then quietly resolve to a different helper than its author meant. I would rather every helper name be unique across the test files than rely on build grouping staying the way it is.

One alternative is a named namespace per file. Another is moving the string-to-text helper into `TestSupport`, next to `FromUnits`, `FromUTF8` and `ToStd`, since two files carry the same body. That would be tidier, but `ToStd` already exists there and I have not checked that it narrows the same way. Folding both into one helper would risk changing what the tests compare. Renaming each helper with a prefix for its file keeps the change mechanical: `StringNumberText` here, `StringOpsText` in the string-operations tests, `LocalisationText` for the ID helper, and `StringBytes` for the byte vector. The function bodies stay exactly as they are.

In this file the work is the rename plus every call site. That covers the integer loops against `CFormat("%d")` and `CFormat("%u")`, the float cases with precision capped at 6, the large-value checks ("10000000000.00" and "1.234568"), and the boundary-text loop over out-of-range and infinite floats. It also covers the pointer test, which reads the hex digits back, and the integer and float round-trip tests, where `Text` appears in streamed failure messages and feeds `strtol` and `strtof`. Missing one call in a `<<` message would still compile if another `Text` were visible. That is exactly the ambiguity I am removing, so I need to catch every use, not just the ones in assertions.

The other files need the same treatment. The string-operations tests use `Text` in the `SubString`, `GetCharacterAt` and `CutString` checks. The localisation fixture's `Get` and every `IsValidID`, `RegisterTextFragments` and `SetTextFragment` call use `Text(int)`. In the encoding tests, `ExactCopy`, `FromUTF8Bytes`, `ToUTF8Bytes` and the iconv wrapper use `Bytes`. Other test files may have similar generic names, such as `Units`, and those still need a look.

No new test is needed, because the suite itself is the check. It should compile with the test sources combined, with no redefinition or ambiguity. Every existing expectation, including the exact boundary message and the formatted numbers, should pass unchanged. That shows the renames changed names only and not behaviour.